The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own, some calls and string literals run past the column width the rest of the code keeps to, and include lists are not fully alphabetical. Every edit invites arguments over layout, and diffs fill with whitespace noise. I want the whole project, including the text reading window, the main window, the about dialog and the tests, to follow one agreed style that the formatter reproduces. That means opening braces on the same line as the signature, sorted includes and wrapping within the column limit. Behaviour must not change.

The text reading window's source builds its ruler, grips and rich edit in the constructor and then has a series of small members: setRulerWidth, SnapColumn, CenterColumn, ReformatText, the margin mouse handlers, eventFilter, resizeEvent, closeEvent and setLoadedText. Every one of them, and the free helpers makeGrip and metricsOf, puts its opening brace on its own line. The main window, the about dialog and the text window tests do the same. Elsewhere the code attaches braces to control statements, as in the switch inside eventFilter and the range loop of CountVolume. So the project already mixes two brace styles.

The cause is not a bug. The project's formatter settings and the checked-in code have drifted apart. Some lines were written by hand past the column limit. In the main window, the SpeedButton14 and SpeedButton6 makeButton calls are too long, while the SpeedButton4 call beside them fits. The include block there lists table/ before platform/. Until the formatter runs cleanly over the tree, nobody can make it part of the routine.

The way I want to do this is to let the formatter rewrite every source file in one pass, not fix the files one by one. A hand pass would miss cases and would leave the next run of the formatter with work to do. The rules are simple. Braces attach to function signatures and constructor initialiser lists. Long calls break after the opening parenthesis or after an assignment, and indent their arguments on a continuation line. Concatenated string literals inside QStringLiteral stay adjacent literals, aligned under the first one. The vocabulary initialiser in the tests turns into aligned columns.

The edge cases are the places where wrapping could touch meaning. The WindowFormat stylesheet and the main window's toolbar stylesheet are adjacent literals, and a line break between two literals does not change the joined string. The literal text itself must stay byte for byte the same, including the spaces that lead the second fragment. The mailto URL in Label4Click moves onto one continuation line with the same pieces in the same order. Reordering includes could in principle expose a header that depends on something included before it. I will check that table/Unitfrtable.h compiles with platform/HelpViewer.h now ahead of it. Comments such as the one in closeEvent and the empty body of ShowTextAdvice have to survive untouched.

Besides this file, the same pass covers the main window source, the about dialog and the text window tests, and probably every other source the formatter is pointed at. I must not mix any behaviour change into this work. Otherwise review stops being a quick check that only whitespace and line breaks moved. After the pass the formatter's settings stay the single source of truth, and any future hand layout that disagrees gets reformatted.

No new test is needed for behaviour, because nothing behaves differently. What should be pinned down is that the build succeeds and that the existing tests, the text window tests among them, still pass unchanged. It should also hold that running the formatter again over the tree produces no further edits. A formatting check in the build or in continuous integration would keep the style from drifting again, and that is worth adding once the tree is clean.